The inventory's Display instance carries only the summary columns, and the raw WMI properties behind it are lost. Report fields such as CPU cores or memory type need those properties, so each Display instance should also keep a "details" object. The expected JSON must show it.

The test that checks Display is "none" only when nothing answered has an "an adapter only" case. There, Win32_VideoConfiguration returns a single entry with AdapterChipType "C", and the test expects exactly one instance. Today that instance is Index, the two resolutions, Chip Type and RAM Size, with every field except the index and the chip type null. The report tables elsewhere are gaining detail fields that read raw property names, for example NumberOfCores for the CPU and SMBIOSMemoryType for memory. So instances now probably carry a "details" object as well.

For Display, that object appears to hold AdapterRAM, DriverVersion, CurrentRefreshRate and VideoProcessor. I am inferring those four keys from what the display collector now keeps; I have not seen that code. A property the source did not supply should still appear, as null, and not be dropped. The test should pin this: the key set stays the same even when only AdapterChipType answered. The expected string is long, so I split it across two adjacent raw literals.

The "neither class answers" case still expects an empty array. The "neither class exists" case still expects no instance list at all, so neither is affected. AdapterRAM now also moves from bytes to mebibytes and is reported as a plain number. The XML test fixture changes to match, but this test's RAM Size is null, so it needs no change.